When the window's palette changes, for example to a dark theme, the charts keep Qt's default light look. Their background, title, legend labels, axis labels and grid lines stay light-themed and clash with the rest of the form. The charts should take these colours from the widget palette and update whenever the palette changes. The data series must keep their own colours.

Today TSampleChart's constructor builds its QChart, attaches series and axes, turns on antialiasing and calls FollowData. Nothing reads the widget's palette, so the chart keeps QtCharts' built-in theme colours whatever the form uses. TSmallLogChart has the same gap. A QChart is drawn in a graphics scene and does not inherit the QWidget palette, so someone has to copy the colours across. That has to happen at construction and again on every QEvent::PaletteChange.

I plan a shared helper, FollowPalette, in app/ChartPalette.h. Both chart views call it near the end of their constructors and from an overridden changeEvent that still forwards to QChartView::changeEvent. Setting colours once in the form would miss later palette switches, which is why I don't do that. The helper should map Base to the background, Text to the title, legend and axis labels, and Midlight to the grid lines. It must leave series pens alone. A test should switch TForm1 to a dark palette and back. It should check chTest, chProgress and chFront on every axis, and confirm that the sample series stays red.